The installer's text runs through the system's ANSI code page. On a machine set to 1252 or 936 it cannot show its Japanese texts, and even on a 932 system some users' folder names cannot be represented. The program should handle all of its text as Unicode, independent of the system locale, so that every language and every path comes through intact.

The system text layer is moving off GetACP. AnsiCodePage will report UTF-8, and strings will be loaded through LoadStringW and narrowed to UTF-8. Once that happens, any Win32 call that still takes the A form can mix the two encodings. This picture control has three such calls. ScaledCopy reads the BITMAP with GetObjectA. Attach takes the template's bitmap with SendMessageA(STM_GETIMAGE). Fit hands over the scaled copy with SendMessageA(STM_SETIMAGE). None of these carry text: a BITMAP has no string field, and the image messages pass handles. So switching them to GetObjectW and SendMessageW changes nothing at runtime.

I am still switching them. The point is that a search for A-suffixed calls across the UI should come back empty, so that a real text-carrying A call cannot hide among harmless ones. The same sweep covers the sibling files: class names in IsPicture, LOGFONT, window longs, icons and module handles.

Ownership does not change. m_source still takes the bitmap the control loaded, and m_shown keeps the previous copy until the new one has been set. A test should check that the picture still scales and that STM_GETIMAGE returns the copy that was set. The more important test is elsewhere: a non-ASCII string resource loaded under a non-Japanese ACP must come out as correct UTF-8.